When the background delivery thread only starts running after shutdown has begun, it skips delivery entirely. Events emitted before the shutdown, including the shutdown event itself, then never reach asynchronous consumers, even though the thread still finishes normally. Asynchronous consumers should receive everything emitted before the shutdown, however late the thread gets scheduled, and the thread must still stop reliably.

Today `BackgroundThreadProc` sets `shutdownSeen` from `IsShutdown()` at entry. If the flag is already set, it skips the init hook and also never enters the delivery loop, so whatever sits in `state.queue` is dropped. Skipping the hooks is fine. Skipping the loop is the bug. My plan is to start `shutdownSeen` as false, gate only the hooks on `IsShutdown()`, and always run the loop. The loop then ends when the shutdown event is processed, as it does for any stop.

That leaves one hole. If the shutdown event was already taken, or Disable failed to queue it, the loop would keep waking every 100 ms forever. Because the event is queued before the flag is set, an empty queue after seeing the flag means no shutdown event is coming. So I read `IsShutdown()` into `stopping` before calling `TakeAll`, and break when the batch is empty. The order matters. If I read the flag after `TakeAll`, an event queued between the two calls would be lost.

A test should pin down that async consumers get every event emitted before Disable, and that the thread still ends.